When the main log is held by another process, each process writes to its own per-process log beside it, and old ones are cleaned up later. Today those names look like "<log>.<pid>" or "<log>.<pid>.<n>". That is the same shape as a rotated log such as "app.log.3", so cleanup can delete a file the logger never wrote. Cleanup should only delete stale per-process logs that are clearly ours: a name that cannot be confused with rotation, a regular file that no one holds, and content that starts the way our logs start.

Right now `processLogPath` builds the per-process name by appending "." and the pid, and ".<n>" when n is above 1. `processOfLog` accepts anything after the log name and a dot that parses as a pid, optionally followed by ".<counter>". `removeStaleProcessLogs` then deletes a match when four things hold: the pid is not ours, `lstat` shows a regular file older than `kStaleAge`, the pid is not alive, and `heldByAnyone` finds no lock. A rotated "app.log.3" passes all of these whenever pid 3 is dead, which is nearly always. The only thing that spares it is the age check. The existing comment already gives up on the older "<stem>_<pid>.log" form for the same kind of reason.

The fix starts with the name. I want a form that no rotation tool produces, so the separator becomes ".process-" after the log name and "-" before the counter: "<log>.process-<pid>" and "<log>.process-<pid>-<n>". I'll keep this part in a single constant so that building and parsing cannot drift apart. The existing bounds on the counter (2 to INT_MAX, nothing trailing) and the pid check (positive, fits `pid_t`) stay as they are. Names from before, in either the underscore form or the dot form, are no longer matched at all. Those files are left alone rather than guessed at, and I'll say so in the comment.

A name alone is not proof, since a user could create such a file. So the lock check becomes a positive test that returns true only when the file is ours and free. It opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a link placed there between the `lstat` and the open cannot block or redirect the check. It then runs `fstat` and requires a regular file. A failed open now means "do not delete", where `heldByAnyone` used to return true, which also spared the file. The inverted return keeps that outcome.

With the lock taken, I read the first line with `pread`, retrying on EINTR and reading at most 256 bytes. The file must begin with "I:", then three numeric fields each ended by a colon (cpu, thread, clock; each may carry a leading minus), then the opening text. That text should come from a constant in Log.h, which is why the include is needed. I still need to check that the logger's first line really has exactly this shape and uses that same constant, or cleanup will never match anything.

Other code is mostly unaffected. `chooseLogName` calls `processLogPath` and picks up the new form without changes, but any test that spells out the old ".<pid>" names has to be updated. Log files left on disk under the old names will stay there from now on; that is the accepted cost of not deleting rotated logs.

Tests should pin down the following:
- `processLogPath` output for n of 1 and n of 2.
- `processOfLog` rejects "<log>.<pid>", "<log>.<pid>.<n>", a counter of 1, and trailing junk.
- A stale "app.log.3" survives cleanup.
- A stale file with the right name but other content survives.
- A file whose lock is held survives.
- A FIFO with the right name is neither opened in a blocking way nor removed.
- A stale, unlocked, correctly named file that starts with a real opening line is removed.